The source editor treats every byte as a character, so UTF-8 assembly sources are mangled. A "ü" or "€" takes two or three columns. The caret and the line/column status count bytes. Copying sends Latin-1 to the clipboard, and pasting Unicode text stores Latin-1 bytes. Sources with comments in other languages come back altered after a copy and paste.

The editor should treat a well-formed UTF-8 sequence as one character. That covers drawing, caret movement, Backspace, columns and the clipboard. Copy then paste should give back exactly the same bytes. A stray byte that is not valid UTF-8 should still count as one character and be kept as it is.

Today the clipboard path works on the Latin-1 view of a line. Copy turns each byte into the QChar of the same value. Paste takes the clipboard text up to the first NUL and stores it as Latin-1, which is what the existing test checks: "x\xe9y" becomes the single byte \xe9 in the line. That choice made sense while a column was a byte. Now CSourceLine counts a well-formed UTF-8 sequence as one character, and the drawing code renders it as one glyph. Given that, a Latin-1 clipboard is the odd one out. Copying "€" would give the user three garbage characters, and pasting "ü" would store a byte that no longer matches how the rest of the file is read.

So I want the clipboard to hold UTF-8 text, matching how the sources are read. On copy, each character the line yields goes out as its code point. The line already decides what a character is: a valid sequence gives the real code point, and a lone byte gives the Latin-1 value it is displayed as. If I build the clipboard string from those characters, copy matches the screen exactly. I don't want to run QString::fromUtf8 over the raw bytes. It would turn broken sequences into replacement characters, which differs from what the user sees and loses information. On paste, I encode the clipboard text as UTF-8 before it goes into the document, still cutting at the first zero. I also need to check the caret after paste: it should land at the column counted in characters, not bytes.

There are edge cases. Characters outside the BMP come from the clipboard as surrogate pairs in QString. The emoji must become one four-byte sequence and one column, so the caret ends at 11 on the test line. A lone byte such as \xFC, or a truncated \xE2\x82, should copy as U+00FC, U+00E2 and U+0082, one character per byte. Then "x\xFC\xE2\x82y" is five columns and copies as five characters. The existing paste test has to change its expectation: "x\u00e9y" now pastes as C3 A9.

The tests here should pin down a round trip. Select a line with a ü, ß, € and an emoji, copy it, and check the clipboard text against the Unicode string. Paste it on an empty line and check that the bytes are identical and the caret is at column 11. Then paste "ü€" and check that the caret advances by two columns, not five. Step left and press Backspace, and the whole ü must go, not one byte of it. Pressing End must report column 13 through WM_SET_LINE_COLUMN, which counts characters and starts at one.

The other pieces come along with this: per-line line ends in the document, character counting in CSourceLine, and drawing a sequence in one cell. I should still check that selection extraction goes through the line's character-aware Mid/Left and not through raw substr. If it used raw byte offsets, copy would cut a sequence in the middle.